In the side sections of the report, a long account name (NOME_CONTA) does not fit its title column and gets cut off, so readers lose part of the account title. Long titles should wrap inside their column, and the row should grow taller to fit them.

Right now sideSection builds a detail band with a fixed height of kRowH. The Nome_Conta field sits in a rectangle kTitleW wide and kRowH tall at font size 7, and it does not stretch. Any title longer than the column therefore spills over or gets cut. The three Valor fields next to it use kValueW columns, and the row has no way to grow. I could shrink the font or widen kTitleW, but both only move the limit somewhere else and take space from the value columns. The report model probably already lets a field stretch to its content, so I plan to set stretch on the title field itself.

I still need to confirm that the band grows when a stretched field in it grows. I also need to check whether the Valor fields stay top-aligned and whether borders cover the taller row. A test should render a title longer than kTitleW and check that the row height goes above kRowH with no text cut off. It should also check that short titles keep the row at kRowH.